A download run currently takes its options from public fields that the caller must set on the job beforehand. Afterwards the caller has to guess what happened: the command-line session compares the global success counter before and after, and reads the status text back from the window. This is fragile, because the window can reset that counter and the text depends on the UI. I want each run to take its port and options with the request. When the run ends, the job should report whether it succeeded, the final status text and the elapsed time, even if the run aborts.

Today DoJob calls RunDownload, which reads m_strPort, m_bUnlock and m_nImageLen straight from the job. CountSuccess bumps the count, writes it to the profile, writes "다운로드 완료!" or the protection variant into the status control depending on m_bProtect, and beeps. Nothing records the result itself. That is why CFlashSession::Download compares g_nDownloadCount against a snapshot and Conclude scrapes IDC_STATUS. The counter is shared and can be reset by the window, so "count went up by one" is only a proxy for success.

My plan is to move the options into a request held by the job and set by RequestDownload. The image data moves into an image object. The run fills a per-run outcome record. At the start of DoJob I reset it, together with m_bJustUnprotected, so nothing from a previous run leaks through. CountSuccess marks bSuccess and stores the status text it shows, so the display and the outcome cannot disagree. I publish a copy under a mutex so Outcome() can be read from the caller's thread. Publishing has to happen on both the normal return and the catch path before the rethrow; otherwise an aborted run would leave the previous outcome visible. nMillis comes from m_stopwatch at publish time.

Failure paths such as "포트를 열 수 없습니다!" leave strText empty, so the session should fall back to the window text in that case. The header, CFlashSession and the tests (RequestDownload({}), the default checks) change with this. Tests should check that a new job reports no success and that a successful run sets bSuccess with the right text for bProtect. They should also check that a failed or aborted run publishes bSuccess false.